The farm tool's own way of finding the directory of a path goes wrong for a bare file name with no slash: it returns the name itself instead of the current directory. It has also drifted from the renderer's version. Both tools should agree on one correct answer.

In the farm code, DirectoryOf takes rfind('/') and returns "/" when the slash is at position 0, and otherwise returns substr(0, slash). When there is no slash at all, rfind gives npos and substr(0, npos) is the whole string, so a bare name like "out.exr" comes back as its own directory. The renderer's worker has its own copy, which does check npos and returns ".". The two copies have already drifted apart. I still need to check the farm's callers to see where a bare name can reach it.

I could add the npos check to the farm copy, but that keeps two copies that can drift again. Instead I'll use a single DirectoryOf in renderer/file_identity.h, include that header, and pull it in with a using-declaration alongside the other ostrel_render names. The worker moves to the same header at the same time. Tests should pin down that a bare name gives ".", that "/x" gives "/", and that "a/b/c" gives "a/b".